Painting grid cells builds a new QFontMetrics from the cell font just to read its line spacing, and it does this on every layout lookup and again whenever a body cell's text overflows. This is repeated work in a hot painting path, even though the same font's measurements are already held per font. The line spacing should be computed once per font and reused, with cell layout and clipping exactly as they are now.

Right now GridCellPainter::layout divides the area height by QFontMetrics(font).lineSpacing() to get the line count for its cache key. shownLinesArea makes another QFontMetrics from the QFont to clip overflowing text to whole lines. Each of these constructs a metrics object per call, and the clipping one runs only when a body cell's text overflows. The painter already keeps an AdvanceTable per font, reached through advances(font), and that table is built once and measures lazily. So the natural fix is to have AdvanceTable compute the integer line spacing in its constructor, using QFontMetrics (the integer one, not the QFontMetricsF it stores). That keeps the value identical to what the code uses today, and it means the layout key and the clip rounding do not shift. An accessor, lineSpacing(), exposes it.

shownLinesArea then takes an int lineHeight in place of the font. That leaves it a pure geometry helper, and paintBodyCell passes advances(appearance.font).lineSpacing(). The existing guards stay: std::max keeps at least one line, and std::min keeps the clip within the area, so a cell shorter than one line still clips to its own height. I should check whether shownLinesArea has any other callers that need the new argument. A test should confirm that lineSpacing() equals QFontMetrics(font).lineSpacing() and that shownLinesArea gives the same rects as before, including when the area is shorter than a line.